Parts of the schema validator source, and the tests that go with it, are not in the layout the project's formatter produces. Short switch cases are packed onto one line, some long calls and string concatenations are wrapped by hand, and test tables are column-aligned by hand. Running the formatter therefore rewrites these files, so a format check complains and later edits pick up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to how validation behaves or what messages it produces.

Right now the helpers near the top of the file write each switch case with its label and statements on one line. Quoted writes its escape for \a, \b, \f, \n, \r, \t and \v this way, and DoubleQuotedValue, Equal and KindName do the same. The main check in Validator also dispatches CheckString, CheckNumber, CheckArray and CheckObject with one-line cases. A few longer expressions are wrapped by hand: the "expected ... but got ..." type message and the minProperties message, while the "missing properties" early return in the required check sits on one line, which probably runs past the column limit. The formatter's settings do not keep short case labels on a single line, and they break long calls differently, so each run rewrites these places.

The cause is just drift between how the code was typed and how the formatter is set up. Nothing about behaviour needs to change. The job is to make the files formatter-clean so that a plain format run leaves them alone.

I could mark the compact switches and the hand-aligned test tables with formatter-off guards to keep their look. I am not doing that. Guards scatter exceptions around the code, and every reader then has to wonder which regions are special. Accepting the formatter's output everywhere is simpler, and it keeps future diffs down to real edits. The one-line cases do read a bit tighter, but the expanded form is what the tool will keep producing, so fighting it is not worth it.

Since this is meant to change layout only, I have to make sure no tokens move in a way that changes meaning. In every case of Quoted and of the dispatch switch, the break has to stay attached to the same label, with no fallthrough introduced. The default branches keep their bodies: the JSON write with the Companion escape and Compact layout, the `a == b` comparison, and the bare break. The reflowed "but got" message and the minProperties message must still join the same pieces in the same order, so every reason string stays byte-for-byte identical. The required check becomes a braceless if whose return sits on the next line. That is still a single guarded statement, so behaviour is the same, but I will read it once more to be sure nothing else was pulled under it.

Other files need the same pass. The number tests have hand-aligned case tables in CompareByExactDecimalValue, Integral and BoundsPrintAsShortestFloat that the formatter re-aligns or splits to one entry per line. A NestedObjects expectation with a long schema path gets rewrapped. The corpus builder's vectors, such as text, texts and texts_or_objects, get broken out one element per line. Only whitespace and line breaks move there too, and the literal strings, counts such as the 256 and 257 list lengths, and expected results stay exactly as they are. Anything else the formatter touches probably still needs a look, in case it lands in a raw string or a place where whitespace matters.

No new test is needed for behaviour. The existing schema tests should pass unchanged, and that is the real check that no message or comparison moved. What keeps this from regressing is running the formatter in check mode over these files and expecting no changes. If the project has such a check, it should pass after this; if not, I will at least run the formatter again by hand and confirm it is idempotent.